Several UI test files each carry their own private copies of the same small helpers. One sends a synthetic left-button press and release to a widget at a point. One clicks a control in its middle. One follows a dialog's question to its end and keeps the yes/no answer. One test header also defines a press helper of its own. The copies have drifted, for example in whether they check that the control exists and is visible. This makes tests harder to keep consistent. The tests should share one definition of each step, so a click or a recorded answer means the same thing in every test.

In this dialog test file, an anonymous namespace holds a click function. It builds a QMouseEvent press and a release at a given point, with global coordinates from mapToGlobal, and delivers both through QApplication::sendEvent. Next to it sit an Asked struct, holding a done flag and an optional bool answer, and an ask template. The template attaches a then continuation to a task and fills a shared Asked. The Window helper uses click for pressing a card button by its text and for tapping beside the card at QPoint(3, 3). Several tests use ask on showAlienKeyDialog or showChangeConnectedKeyDialog.

The same pieces recur elsewhere. The page host test has an identical sendEvent-based click. Another dialog-flow test has its own Asked and ask, plus a click that calls QTest::mouseClick at the widget centre. A main-window test has that same centre click. A steps header in namespace orvik::test has a press that first does QVERIFY on the control and QVERIFY2 on its visibility. So "click" means two different things depending on the file, and only one variant checks that the target exists and is visible.

I plan to put these in one shared test header, probably called ui_steps.h, inside the test namespace. The point-based sendEvent click becomes test::clickAt. The centre click with its checks becomes test::press. Asked and ask move there as test::Asked and test::ask. I keep the two click flavours apart instead of merging them. clickAt is needed for exact placement, such as taps on the overlay at QPoint(5, 5), on the card's edge, or beside the card. It also sends events straight to the widget, which works even where QTest's window handling might not. press is the "where a person would" step, and it now also asserts that the control exists and is visible. Folding everything into QTest::mouseClick would change how the overlay tap tests deliver events, so I leave that as it is.

Adopting press has one subtle effect. Tests that used the old centre click, such as pressing the delete buttons found by buttonWithText, tab buttons, about-tab links, and the update button, now fail with a clear message on a null or hidden control instead of crashing or silently missing. Since press uses QVERIFY, which returns from the function it is in, I should confirm the header's press keeps that form and stays callable from slot bodies. Even so, a failed check inside it does not stop the calling test.

In this file the changes are small. I include the shared header and drop the QMouseEvent include now that no local event building remains. I remove the local click, Asked and ask, and switch the call sites to the test:: names. That includes the test that builds its own std::make_shared of Asked so it can also record the connect status at answer time. The Window helpers keep their behaviour, now through test::clickAt. The other three test files and the steps header get the same treatment, and the steps header's old inline press moves out into the shared header.

Behaviour should not change, so the existing tests are the check. The overlay tap tests should still report no close for taps on the card and one close for a tap outside when closedByTap is set. The dialog tests should still record done and the answer. Escape-closing should still resolve the asked state. I also need to confirm that every test target now compiles and links against the shared header.